When a TCP connection fails, the log says only "Connect Timeout" with nothing after it, or "Connect Error" followed by the bare exception text. The host application only reports that it is unable to connect to the TCP/IP device. The failure log lines should say which address and port were tried, what connect timeout applied, and whether the requested port was out of range. Then a failed connect can be diagnosed from the log alone.

Today Connect() logs let_error "Connect Timeout" with an empty detail when fTCPClient.Connected() is still false after connecting. On an exception it logs "Connect Error" with just e.what(). Neither line says where the connection was aimed. The constructor also quietly narrows aConnection->Port with & 0xFFFF into fTCPClient.Port. A request whose port does not fit in 16 bits therefore connects to some other port, and nothing records that. To report this I need the port as the request gave it, so I keep it in a new fConfiguredPort member (std::int32_t, default 0) next to the narrowing.

I'll build the detail in one const helper, ConnectTarget(), which gives "address A, port P, connect timeout T ms". When the configured port differs from the narrowed one, it inserts a note that the request's port is out of range. Both failure paths share the helper, and the exception path appends ": " plus e.what(). A helper keeps the two messages consistent. Doing the formatting in the constructor would not work, because the timeout could change later. Edge case: with a null connection, fConfiguredPort stays 0, and the note appears only if the client's default port is non-zero. That probably deserves a look. The header needs the declaration and the new member. A test should check the log text for a refused connect, and for a port above 65535 that the out-of-range note appears.